User-facing messages in the file and image code are hard-coded where they are used. Some are in Japanese, some are bare English like "can't open" or "ERR", and the same text is copied into several files. Two small helpers are also written more than once: a case-insensitive name comparison, and the lookup of the running executable's folder. The messages should come from one shared string table so they can be kept consistent and translated. Each helper should exist once, so the copies cannot drift apart.

In this file, TextFileTooLong warns once per path when a text file is over kMaxTextFileBytes. It builds the message from a Japanese literal with the path appended. I will take that text from the string resources instead, via LoadText with a file-too-large id, and still append the path. The resource text has to keep its trailing separator so the path reads naturally after it. The static set of paths already told stays as it is, because conf.lst is reread at every scene change. The file also carries its own POSIX-only EqualNoCase in an anonymous namespace. The ini code has an identical SameName. Both should give way to the one in the shared text header, which probably takes string_views, since the ini callers pass View(...). Any remaining callers here pass std::string, and I still need to check that they convert without trouble.

The executable-folder lookup is repeated in the default data directory code and in the bundled data lookup. Each reads /proc/self/exe with read_symlink. I will add ExecutableFolder here next to the other file helpers. It returns the parent folder as a string, or an empty string if the link cannot be read. Callers then treat empty as "not found": one goes up a level to reach share/lumidrea/dat, the other tries the folder itself first. Where /proc is missing, the result is simply empty and the fallbacks run. The data-dir code will also use LUMIDREA_BUILD_DATA_DIR and LUMIDREA_INSTALL_DATA_DIR without guards, so the build has to define both; that still needs a look. A test should pin down that ExecutableFolder matches the test binary's directory on Linux. It should also cover that EqualNoCase ignores ASCII case but rejects strings of different lengths, and that the too-large warning fires once per path.